The modulation (chorus/flanger) effect uses its AVX path only when the shortest delay is nine frames or more. Short flanger delays therefore fall back to frame-by-frame work, and the AVX2/FMA variant is not bit-identical to the plain path. The AVX path should cover delays down to a few frames and match the plain samples exactly.

Today each tap's line sits in its own plane, one after another, so the wide encodings read eight frames of one tap in a row. That needs every read to lie at least nine frames behind its write, which is why `wideChunksAllowed` asks for `center - depth >= 10`. `allLanes` in this AVX helper file probably supports the check that a whole eight-frame block qualifies. I am switching the line to interleaved `Float4` frames. One 256-bit load then holds two consecutive frames for all four taps, and the delay bound falls to three frames, tested as `>= 4`. I am also dropping the AVX2/FMA variant, because its fused multiply-adds only matched the plain path to within about 100 dB.

With two frames per `Float8`, the AVX path needs to pair up the 128-bit halves of two vectors, so I am adding low-half and high-half combines built on `_mm256_permute2f128_ps`. `allLanes` should then have no callers, but I still need to grep for any left before removing it. The plain path has to index the flat floats as frame × 4 + lane. The tests must demand exact equality with SSE2 at short delays such as 0.03 and 0.07 ms. They should also cover odd block sizes, wrap of the write index, a line that shrinks and grows back, and the same idle block under silence.